The media player tests miss three cases: pausing a player that is already stopped, a volume that does not fall on a round value, and a video parent widget that has never been shown. Each should behave correctly, and each should be pinned so that a future regression in these paths is caught.

The shared fixture plays, stops twice, then plays to the end and waits until `changes` holds at least 6 entries. It never pauses a stopped player, so nothing pins that this is a no-op. I will add a pause right after the stops. If pause on a stopped player emitted a state change, the recorded sequence would gain an extra entry, and the later checks on `changes` would probably catch it. The volume loop only tries values such as -1500, which may survive a lossy conversion to the backend's scale and back by luck. Using -1499 forces `volume()` to return exactly what `setVolume` received, so any rounding loss fails the test.

The video-parent test currently calls `show()` on the parent before creating the player. That hides any dependence on the parent being visible, such as needing a native window to already exist. I will drop the call so the test covers embedding into a hidden parent. Keys, clicks and tearing down the parent while playing must still work. If they do not, the player code itself needs a look, probably around how it obtains the window to render into.